When an object destroys a property it holds but does not own, the property must come out of the object's list and outlive that destruction. It must also be cut loose from the object and from every plug it was connected to. Otherwise it can keep pointing at an object that may die first, or leave stale connections on peers. This case needs a regression test.

On the object side, DestroyPropertyAt goes through TakeOutProperty and then EndRemovedProperty. TakeOutProperty takes the property out of the list, drops it from the name index and cuts it from the object. EndRemovedProperty destroys a property the object owns. For one it does not own, it disconnects sources and destinations. I'm adding a cheaper quiet path to TakeOutProperty for unreached properties, plus a guard on HasConnections before disconnecting. Because of that, the non-owned path has to be pinned down: after destruction the property still exists, has no owner, and its former source lists no destination.

The test declares a number property on an object without handing over ownership. It adds the property, connects it as destination of a property on a peer object, and destroys it by index. It then checks four things: the property count is zero, GetOwner is null, the feeding plug's destination count is zero, and HasConnections is false. The connection matters. With one present, DestroyUnreachedProperty's shortcut can't apply, and the HasConnections branch in EndRemovedProperty must still disconnect. Detached-block and node-teardown cases get their own tests.